Every instruction-set path builds a streaming kernel for all 256 raster operations. Yet only operations that read the source and not the destination are ever streamed, and the copy loops pick the streaming table only for those. The other entries are instantiated and compiled for nothing, which bloats each path's table and its build. Please limit the streaming kernels to the operations that can actually stream. Dispatch in bitBlt and stretchBlt must still choose the same kernels, and every table should be checked at compile time for missing entries.

Right now RopKernelTable holds 256 streaming kernels. bitBlt streams only when the copy is not within the same surface, reads the source, does not read the destination, and is large enough for isStreamingSize. stretchBlt only ever uses the SRCCOPY streaming kernel for its finished rows. Most of the 256 Store::Streaming instantiations are therefore dead weight in the AVX2 and AVX-512 paths. The portable path just repeats its ordinary kernels.

I'll shrink streamingKernels to a dense array covering only the operations that stream. The predicate ropStreams lives in the shared header, and bitBlt calls it in place of its open-coded readsSource && !readsDestination. That makes the local readsDestination unused, so it goes. The dense array needs a mapping from operation to slot, streamingSlot, a constexpr search of kStreamingOps. It returns the count for an operation that doesn't stream. So indexing with that slot is only valid behind ropStreams. In bitBlt the guard already holds. In stretchBlt I'll compute the SRCCOPY slot once as a file-level constexpr and static_assert that it is in range, so a change to the predicate can't silently read past the array. The alternative I'm rejecting is keeping the 256-entry array with null pointers for the non-streaming operations. That still costs a table entry per operation, and a wrong index gives a null call, not a compile error.

Each path's makeTable gets a second index sequence to fill the streaming array from kStreamingOps. The old std::size checks become an isComplete check, because an aggregate initializer that is too short silently leaves null entries. The kernel test should exercise streaming only for operations where ropStreams holds, and should index through streamingSlot. It should still compare every path against the generic kernel across lengths and offsets, with the guards checked.